When a query result row holds fewer values than the result has fields, encoding the data rows reads past the end of the row. Such rows should still be encoded, with each missing value sent as an empty field. The bytes written must match what ReplySize counts for that row.

EncodeDataRows loops over result.Fields and takes row[i] by const reference for every field index, with no check against row.size(). A short row, or an empty one, is therefore indexed out of range. Per the comment I am writing, ReplySize already counts the missing values as empty, so the encoder is the only part that gets it wrong. I will bound the index: for indices under row.size() I view the stored string, and otherwise I use an empty std::string_view. That way I copy nothing and make up no placeholder string. Because the value becomes a view, I switch from AppendText to AppendBytes and pass data() with the length.

A missing value should come out as its RK/RF tag, the field number and a zero length. The test should cover a row with one value across three fields and a completely empty row. It should check the exact payload and confirm that PayloadCount equals the sum of ReplySize over both rows.